Exporting a group's codes to a folder writes every file the same way, whatever the file looked like when it was imported. A unit that came from a CP1252 file with LF breaks, or from a .pp or .inc file, comes back out in a different form. The export should write each code the way its source file was: same encoding, byte order mark, line breaks, final break and extension. It should also report any code whose stored text no longer matches the checksum taken at import, so a damaged store is noticed rather than passed on silently.

Right now the export loop in TCodeExporter::Run works out each code's extension and format with ExtensionOf(Job.Group.Id, Code) and FormatOf(Job.Group.Id, Code), and gets the text as a QString from FCatalog.Text. It has nothing about where the code came from. The store does keep an origin record per code (encoding, line breaks, final break, source path, checksum), so the faithful form and an integrity check are both within reach. The export just never reads them.

I'll read the group's origins once per job with FStore.ReadOrigins and put them in a map keyed by CodeID. Asking for each code's origin separately would cost a query per code, and the export benchmark is 2,600 units. The per-code lookup gives an optional origin, and ExtensionOf and FormatOf now take only that optional. A code without a record falls back to the old default form. The save dialog in the main form should use the same ExtensionOf, so a single save and a folder export name a file the same way. Names are still handed out before anything can fail, so they depend on the codes alone.

For the checksum I need the stored bytes, not an already decoded string. So I'll read them with FStore.ReadCodeBytes, use its out-flag to keep the "no longer in the store" failure, and decode with TAnsiCodec::DecodeText. If TCodeOriginTable::Verify fails, I'll add the code to a new Summary.Damaged list but still write it as it reads now. Holding the file back would hide data the user may want. The summary type needs the new list, and the callers that show the summary need to report it. Both still need a look. Mixed line breaks also need a "keep as is" choice in the format, which the main form's choices now offer.

Tests should pin down several things. A CP1252 origin must round-trip to CP1252 bytes with LF and the .inc extension. A code edited afterwards to hold characters CP1252 cannot encode must go through the unencodable-text answers: Utf8, Skip, or cancel. It must never be written half. A checksum mismatch must land in Damaged while the file is still written.